When a grid computes a user-defined (custom) aggregate function, the OnCalcAggregateFunction handler does not get the grid's owner as its sender. A handler serving several grids therefore cannot tell which one is asking. The sender should be the object that owns the grid, every time the handler is called.

While touching this, I also want a guarantee on totals in a parent/child row dimension. A fact booked directly on a parent member must stay out of the grand total and out of that parent's roll-up. This applies to the two-pass statistics and to custom functions alike, so results stay consistent.

TGridInfo takes a TGridListener* owner in its constructor. Today it stores that only in FOwner and calls FFunctionDefs.EnsureStandard(). The aggregation object it holds, FAggregation, has a CalcSender that the constructor never sets. When the aggregation fires OnCalcAggregateFunction for a custom function, it passes whatever CalcSender holds by default, which is probably null or some internal object and not the grid's owner. The fix is to assign FAggregation.CalcSender = owner in the TGridInfo constructor. Wiring it there means every grid gets the right sender, and no caller has to remember to set it. The other option, having the aggregation reach back into the grid for its owner, would couple the aggregation to the grid, and CalcSender already exists for exactly this purpose.

The test needs a cube whose one row dimension has "All" as the root and "North" and "South" under it. It should book four leaf facts (1, 3 on North and 2, 4 on South) plus a fact of 100 on "All" itself. It defines one custom function and records the sender of every callback. For both the total (-1) and the parent (0), I expect values computed from the four leaves only: variance 5/3, median 2.5, mean absolute deviation 1, skewness near 0, kurtosis near -2.0775, max 4. Custom1 should be 4, since the handler returns the number of values it received. A max of 4 rather than 100 shows directly that the parent's own fact is ignored.

For the leaves, North's median should be 2 and South's standard deviation sqrt(2). Custom2 should come out as 0, because only one custom function is defined. Finally, the test asserts that the handler was called at least once and that every recorded sender equals the owner. Without that first check, the loop over senders could pass on an empty list.